The check-in/check-out benchmark fails to build. The batch result type no longer carries a separate failure flag and message. Its success or failure and the accompanying text now come from a single outcome value. The benchmark should report failures exactly as before, including aborting with the same "check-in failed" and "check-out failed" messages.

The benchmark times two batches, a check-in and a check-out, against an FTP server. After each batch it checks r1 or r2. If the result says `failed`, or if `progress.rejected` is set, it prints the result's `message` to stderr and returns 1. Those `failed` and `message` members no longer exist on the result type. They are now part of an `outcome` member, which offers a `failed()` query and a `text` field. So this benchmark has to read the same information through that member.

I'll keep the change mechanical. Each condition becomes `outcome.failed()` combined with the unchanged `progress.rejected` test, and each diagnostic prints `outcome.text`. The timing, CPU accounting and the later log-row count stay as they are. It's probably worth checking elsewhere whether `outcome.text` is populated for rejections as `message` was, because an empty message after a rejection would make the error less useful. Building the benchmark and running it once is enough to confirm that both failure paths still compile and behave.